In PlaceTitle, two lines run past the project's column limit: the gap-limit computation and the overlap test. The code should be reflowed to match the formatting used across the rest of the codebase, without changing any behaviour, so diffs stay clean and style checks pass.

PlaceTitle works out a gap limit from kGapPerTitleSize times the larger of the title's and main block's font sizes, plus kGapPerMeanSize times meanTextSize. It returns false unless the vertical OverlapRatio is positive and the negated horizontal OverlapLength is below that limit. Both lines go well past the width the other sources are held to. The same pass also realigns trailing comments, folds the one-line OverlapLength body, and reflows the case labels and long lambda calls, which suggests a formatter is being applied project-wide.

I break the limit expression after the assignment and split the condition at the `||`. I keep the negated `!(... > 0)` and `!(... < limit)` forms exactly as they are rather than rewriting them as `<= 0` or `>=`, because those rewrites are not equivalent if a value is NaN, and this is meant to be a whitespace-only edit. No test needs to change. The existing geometry tests should still pass, since the logic is untouched.